Reconstructing a device image only partly rebuilds the bus tool's copy of the configuration. On the bus-tool path, parameters of detectors that no longer exist can stay behind, and the object switching is not brought in line with the new configuration. On the Vuma path, a failed import is not undone, and the user is never told that the device was left half rebuilt. Both paths should leave the bus tool holding exactly the new configuration, or the old one. If neither can be reached, the user should get the same warning that import, copy and recovery give.

On the bus-tool path, ReconstructDeviceImage takes a TBusToolStand snapshot of the device and reads it. It then runs ReconstructionItToolImport inside the progress dialog. After that come DatenAbgleich, WriteAll, WriteDataToDb and WriteBlob, with WriteDataToDb running even when the alignment failed. On failure it calls stand.Zurueck(). If that also fails, it shows message 9149. The Vuma path only wraps VumaImport in a TBaumNeuaufbau bracket and shows 24207 on failure. It has no way back and no half-rebuilt warning.

The gap is in what "written" means here. WriteDataToDb puts parameters into the bus tool. It does not clear the detector words of detectors that are missing from the rebuilt configuration. It also does not switch the bus tool's objects to match what the configuration holds. KonfigurationInDenBusTool does both. Import, copy and recovery end with it, so reconstruction should end the same way instead of using its own partial sequence. The rollback should also be shared. I plan to wrap each path in a KonfigurationErsetzen callable that returns TErsetzt, and report the half-done case through HalbErsetztMelden. That replaces the local TBusToolStand and the 9149 box. I still need to check that KonfigurationErsetzen really snapshots and restores the way TBusToolStand did, and which TErsetzt values it yields.

I am not keeping TBusToolStand here and simply adding the missing calls. Doing that would leave the snapshot-and-restore logic copied into one function, and the Vuma path would still have none. With one wrapper, the project is left either fully replaced or as it was, and the half-replaced case is reported the same way everywhere.

Inside the bus-tool callable, a failed import returns false straight away. After that, WriteAll still runs, but the bus-tool write is chained behind the alignment: abgeglichen && KonfigurationInDenBusTool && WriteBlob. The configuration is therefore never written into the bus tool from objects whose ids were not assigned. The call passes TLinks::BusTool, because the links come from the bus tool's bus-table report, not from us. A block that fails to reach the bus tool still counts as failure. In the Vuma callable, TBaumNeuaufbau stays in place and still calls Abgelehnt on failure. Any result other than TErsetzt::Ja shows 24207 and then HalbErsetztMelden, and the function returns true only for Ja. The TBusToolStand include goes.

Tests should cover these cases:
- A failing import on either path leaves the bus tool's objects and parameters exactly as before, shows 24207, and gives no half-rebuilt warning.
- A failing WriteBlob after a successful import restores the old state.
- A failing restore produces the half-replaced warning.
- After a successful reconstruction, the bus tool holds no parameters for detectors the image lacks, and its object switching matches the held objects.
- When the alignment fails, the new configuration is not written into the bus tool.